The start list screen gives no way to print the list. It should be printable like the other results screens (heat results, standings, champion) so organisers can hand out or post a paper start list, with the print option placed where it does not cover the existing artwork.

Right now the StartListScreen constructor builds the OK button, connects it to closeStartList, and fills the rider name entries from day.riderNames(). There is nothing on it for printing. The other results screens are getting the same print control at once, so the start list should use the shared results helper rather than its own button and print code. I call it with the race day and a sheet descriptor of SheetKind::StartList with a zero second value. The heat screen puts its heat number in that slot; the start list has no index.

Placement is the delicate part. The screen uses twip rectangles, so I put the control at 6240, 4710, 855 by 255, to the right of OK and below the framed photograph, and I leave a short comment explaining that. I only need to add the PrintControl include. A test should check that the control exists on the start list and asks for the StartList sheet of this day.